Writing the report files after a memory or output download, or after replaying one from history, makes every caller hand over a lot of loose pieces. It needs the addressed spreadsheet, the raw chart records, the report mode, the download time, an optional identity pointer and an "incomplete" text. Callers have to keep a spreadsheet and its byte twin in step, and each one builds them differently. The report writer should take the downloaded table as a single thing that knows its own mode, time, identity and completeness.

Today WriteReports takes a ReportMode, a CSpreadSheet whose addressed sheet must be the mode's record sheet, a ChartRecords copy of the same rows, a downloadTime, an optional InstrumentIdentity pointer and an incompleteWhy string. For memory mode it ticks the chosen --rows by writing 1 or 0 into column 1 of the sheet, then calls raw.TakeTicks so the bytes follow. The history show path builds a grid, sets up record sheets, replays into a ChartRecordSink and works out the incomplete text from the summary. The live download path has the link lend its owner to sinks. Every caller repeats this wiring. ReadInstrumentIdentity only returns a bool, so the reason a field failed is lost.

I mean to pass one Measurement instead. WriteReports gets the mode from table.Continuous(), the row count from table.Count(), and ticks with table.SetTicked(row - 1, …). The tick loop runs from 1, so the index shift matters. Time, identity and incompleteness come from the table, and the identity is read from the instrument only when the table has none. I rename the reader to ReadIdentity. It runs the identity job through the session and returns 0 or the code of the last failed exchange. Fields that fail stay null instead of empty text. The header now includes InstrumentIdentity.h and Measurement.h instead of forward declarations and ChartRecords.h.

The record commands and history show have to build a Measurement. A test should check the --rows ticks on a memory table: row 1 maps to index 0, and an uncovered row is left unticked. It should also check that an incomplete replay still marks its files as incomplete.